Plugin-call guarding is reached through an old free helper, `NQGuardPluginCall`, and other failure-reason helpers live under `zod_dom`. This error-path support should be reachable from one shared place. That way every proxy, including the invoice merge, reports plugin failures in the same way and nothing is left behind on the old entry point.

`NQApiInvoice_Proxy::MergeInvoices` checks `Enter`. It then gets the device with `GetInterface` for `NQDOC_OFD` and wraps `dev->MergeInvoices` in `NQGuardPluginCall<intptr_t>`, passing the proxy name and 0 as the failure value. Elsewhere the error-path helpers are moving under `zod::errorpath`: `GuardCall`, `FailureReason`/`SetFailureReason`, `InRange` and `IndexOutOfRange`. The form, DOM, OES, sign, render and conversion proxies switch to `zod::errorpath::GuardCall`. This call site has to move with them, or it keeps depending on the old name.

The fix is a rename only. The template argument, the name string, the failure value of 0 and the lambda all stay as they are. I am not adding a page or argument range check here the way `SignInfosByPoint` gets one, because the merge takes paths, not an index. I still need to look at whether this file's includes already provide `zod::errorpath`. A test should confirm that a plugin failure or exception in `MergeInvoices` still yields 0 and sets the context error under "NQApiInvoice_Proxy::MergeInvoices".